The survey window only asks before discarding changed readings when a new survey is started. A survey that was never saved can be lost without warning, and so can one left by opening another file or quitting the program. Each of these should offer Save, Discard or Cancel so that no work is lost silently.

Today startSurvey calls confirmDiscard only when modified_ is set. confirmDiscard is a plain OK/Cancel box that can only throw the readings away. Nothing guards openSurvey from the hook, and nothing guards quitting. A survey that was just started and never written has no path_, but modified_ may still be false, so it counts as safe when it is not. I want one public query, unsaved: on the survey page, and either modified or never given a path. I also want one public step, maySetAside, that the window and the install code can both call. It asks with Save, Discard or Cancel. Save writes to path_ first. If that write fails, or there is no path, it falls back to a Save As. Discard resets the window to the form. A Cancel, or a failed save, keeps the survey.

For the question itself I add askSave to Dialogs. Its default falls back to confirm, so other dialog layers keep working, and ScriptedDialogs needs a scripted answer for it. The quit path goes into mayClose. There I guard against a second quit request that arrives while the box is already up. Separately, the window should show the meter's silence state when it opens, so I also add silenceShown. Tests should pin down that a never-saved survey is asked about, that Cancel keeps it, that Discard returns to the form, and that a failed write falls through to Save As.